The device exposes no crossbar today. Graph builders and applications have no way to find or route the video and audio inputs (tuner, composite, S-Video, line audio). The device should register a working crossbar at start and free it again on teardown.

The device context header has a comment saying the signal monitor and the crossbar live there, but no crossbar member sits under it. The start sequence likewise has only placeholder comments where the crossbar filter factory and the crossbar itself belong. I need an owning member in DeviceContext. The Crossbar type is in the controls library, which is built on top of this context, so the header can only forward-declare it. A std::unique_ptr with a custom deleter, CrossbarDeleter, whose operator() is defined out of line in the controls library, lets the context own a pointer to an incomplete type. This follows the same pattern as the existing UsbI2cBusRelease. A plain Pool::Ptr<Crossbar> probably needs the complete type wherever it is destroyed, so I don't use it.

Other files change with this one. The start sequence creates the crossbar filter factory and then makes and registers the crossbar after the TV audio pins. Teardown resets context.Crossbar before the engines go. If registration fails, the crossbar should still work for applications that open it. A test should check two things: a failed allocation returns STATUS_INSUFFICIENT_RESOURCES, and teardown frees the crossbar before VideoEngine.